Requests to the account service only ever go out as plain HTTP, even when the configured address starts with "https://". Each request also runs on a worker thread while the calling thread keeps pumping its own events. That ties every caller to an event pump and leaves cancelled transfers finishing in the background after a time-out. I want an "https://" address fetched over TLS, with the certificate and host name checked. I want a request to simply block its caller, which windows run off the user-interface thread. The program's shutdown should end any request in progress at once, with an empty body.

Today SendRequest hands a RequestRecord to a worker thread through a shared Exchange. The Exchange holds a mutex, a condition variable, a finished flag and an EventPump pointer that the caller clears when it leaves. The caller waits by running its pump until the worker finishes or the time-out passes. On a time-out it sets `cancelled`, which ProgressCb turns into an abort, and it drops the result while the worker winds down on its own. PerformRequest always builds its target as "http://" + host + ":" + port + path, so a TLS address cannot work. The pump handshake probably also lets caller events run in the middle of a request, which is fragile.

Rather than add TLS on top of the worker-and-pump design, I will drop that design. The request will block on the calling thread, and the caller decides where that thread lives, with windows going through the task runner. That removes Exchange, the pump option and the threading headers. The stop token then ends the request directly instead of ending a wait while the transfer keeps going. PerformRequest gains a `deadline` parameter, defaulting to time_point::max, so the time-out is enforced inside the transfer. Returning 0 with the record left empty covers both the cancelled case and the passed-deadline case. The curl details will move into a shared transfer helper, which should also be where the certificate and host checks live.

For the target, I will detect "https://" case-insensitively. I will split the address as if it were plain HTTP, so the existing UrlHost/UrlPort/UrlPath logic is reused. When the host part names no port, the port becomes 443; an explicit port is kept. The scheme choice also controls which protocol curl may use. The UrlPath edge cases need pinning too: a bare host gives "/", and a path that itself contains "http://" is kept whole.

AccountClient loses its EventPump, takes the service address (plain or https), the app key and a stop token, and must be usable from several threads at once. Tests drop the test pump. The time-out test should still show that a one-second time-out lands between 950 ms and 2500 ms and clears the reply headers to "". A new test should show that a stop request ends a hanging request promptly, probably against a local socket that never answers.